Quaverly names every note in English letters. German players expect H for B natural and B for B flat, and players taught in fixed-do want Do, Re, Mi. We want a choice in the Tuner menu between English, German and solfège names. It should reach every text that names a note: the readout and its spoken form, the tonic and transposition menus, the transposition label, the reference caption and tooltips, the temperament tooltips, and the reference-tone description. The choice should survive a restart. The window's own texts, such as the no-input alert and the shipped temperaments' names, should also be translatable for the system locale.

Right now the controller builds note text in several separate places, and each one assumes English. In retuneTone the spoken reference-tone description fills a NoteResolution from the kNoteLetters and kAccidentals tables and passes it to noteName. updateTransposeText calls transposeText with only the transposition. fillTemperaments sets each temperament's tooltip straight from table.toolTip(r). The reference caption, the stepper's accessible name and the "reference from note" action keep whatever the form gave them. Adding a naming convention therefore means threading one value through all of these places, not adding a single lookup.

I'll store the convention on the NoteResolver, as noteNaming and setNoteNaming, because the resolver already owns the tuning, tonic and transposition. I'll also pass it to mReadouts, which renders the big note display. The three menu actions go in a QActionGroup so only one can be checked. Each action's triggered signal calls noteNamesChanged with its NoteNaming. That function returns early when nothing changes. Otherwise it updates resolver and readouts, calls one refresh function, updateNoteNamingTexts, then asks the tuner to redraw and shows the window. awakeFromNib currently calls updateTransposeText and updateTonicMenu; it will call the same refresh function instead, so a restored choice and a live switch go through one path. The refresh checks the matching action. It applies a set of captions and tooltips that depend on the naming and come from a helper in a new app-level texts module. It re-texts the transposition items, then updates the temperament tooltips, the tonic menu and the transposition label.

The transposition menu items have to be generated in code now, because their wording names notes ("Si♭: clarinet…"). In the constructor I add 23 items for −11 through +11 with English names. The refresh later rewrites item i as transpose i − 11, so the indices keep their current meaning. For the temperament tooltips, I keep the resource's descriptive text and append a line generated for the current naming. That work goes in its own function, updateTemperamentToolTips, which reads from the resolver's table. fillTemperaments therefore has to call it after setTemperaments, not before. The item offset of 2 accounts for the equal-temperament entry and the separator.

For translation, I install translators for QLocale::system() before setupUi so the form's strings are translated as they load. The no-input alert moves to tr(). The temperament names come from a resource file, so lupdate can't see them. I list the descriptive ones with QT_TRANSLATE_NOOP under the "Temperaments" context, and fillTemperaments looks each name up with QCoreApplication::translate. Names of people pass through unchanged because no translation exists for them.

Persistence needs a new key. The settings code reads a string, trims and lowercases it, maps it back to a NoteNaming, and falls back to English when the value is unknown. restoreSettings must set the naming on both the resolver and the readouts, and saveSettings writes it back. There are several edge cases. In German, A♯/B♭ is "B" and B natural is "H". Octave numbers still turn at C, so H3 lies just below C4. In the spoken description I keep the semitone and octave arithmetic that handles negative written pitches.

A window test should select solfège and feed G4 and B♭4, checking both the displayed and spoken readings. It should also check a tonic item, two transposition items, the reference caption and a temperament tooltip. Then it should switch to German, transpose by −2 so a sounding B♭ reads C5, and transpose by −1 so B natural reads H4. Finally it should restart and confirm the German action is still checked and the label and the −11 menu item still use German names.